Medrova's settings file always lives in the Windows folder of the current Wine prefix. The program should keep its plain settings wherever the platform's proper profile place is. Settings a user already saved in an older location must still be read until the file is first written at the new place.

Right now Settings hard-codes "Medrova.ini" as hostPath of c:\windows\Medrova.ini. That path goes through the Wine prefix helpers: winePrefix, driveRoot and hostPath. Because a fresh prefix may lack the Windows folder, write() has to mkpath the folder itself. I want the decision about where the file lives taken out of Settings. A ProfilePlace returned by profilePlace() will carry the file to write and a list of older files. Settings gets a constructor that takes a ProfilePlace, and both the default constructor and defaultIniFileName() go through profilePlace(). The explicit file-name constructor stays as it is for tests.

ProfileFile does the fallback. It reads from the main file if it exists, otherwise from the first older file that is a regular file, and it always writes to the main file. This means the first write copies the old contents to the new place. Since that first write may land in a folder that doesn't exist yet, the mkpath moves into save() so every caller gets it. Tests should check three things. A read falls back to an older copy. A write creates the new file, folder included, and keeps the older entries. Once the new file exists, later reads ignore the older copy.